When a database file holds a commit that was left unfinished and that no journal can restore, the engine now refuses to open it with error 30533, before touching the file. Connecting through the database component just fails with that error. Instead, users should get the same repair prompt they already get for files that need repair. Declining the prompt should return the original error. Silent and design mode should keep the plain error. The component's open-as-found setting must also reach the engine so such files can be opened untouched.

Today ConnectHandle calls CreateHandle, then FHandle->SetConnected(true). It offers repair only after a successful connect: when the disk data exists, FRepairNeeded is set, and neither FSilentMode nor IsDesignMode() holds. The page manager now raises EORVException 30533 during open or the writer's header read. That error escapes SetConnected, so the repair prompt is never reached. Separately, CreateHandle copies FPageSize, FCacheLimit, FReadOnly and similar settings onto the local handle, but not FOpenAsFound. The engine therefore can never honour the open-as-found request.

I'll wrap only SetConnected in its own try. An exception that is not 30533, or any exception in silent or design mode, is rethrown unchanged. A 30533 is kept as an exception_ptr rather than swallowed, so declining the repair rethrows exactly what the engine said.

In the refused case there is no usable disk data, so I must not call DiskDatabaseData() and instead set disk to null. With no header version to read, I take ORVDatabaseVersion. That sends the file to DoOnNeedRepair rather than DoOnNeedConvert, which fits, because the engine's check skips older-format files, leaving them to conversion. If the user accepts, the existing path runs: DestroyHandle and then repair.

Tests should pin down these cases:
- 30533 triggers the repair prompt.
- Declining rethrows the original 30533.
- Silent mode and design mode get the exception without a prompt.
- Other connect errors pass through untouched.
- With open-as-found set, the file opens without refusal.